Several page-engine test fixtures each declare the same set of page doubles by hand: the call log, page parent, platform services, UI state, document services, note page model and controller. Some also declare a scratch Cairo surface and graphics context. Every copy has to be kept in step whenever that wiring changes, and the drag-and-drop fixture needs a scripted drag parent in place of the usual one. I want one shared definition that all these fixtures use.

The drag-and-drop fixture currently owns its own CallLog, a CScriptedDragParent built over that log, recording platform, UI state and document services, a CNotePageModel for "page0.svg"/"Page 1" and a CNotePageController. It also holds a two-pixel CairoImage scratch and a KXGraphicsContext over its cairo handle. The same block, usually with CRecordingPageParent, is repeated in the annotation-creation, layout, selection-recognition, text-editing, page-with-model and pen-page fixtures. I plan to move that block into a class template in the page-model doubles header, parameterised on the parent type. Fixtures that need something other than the default parent pass it as the template argument, as this one does with CScriptedDragParent. I will also reuse a small scratch-context base instead of declaring the surface here.

Member order matters. The fixture's constructor and SetUp wire the page to these doubles, so they have to exist before the fixture's own members. Putting them in base classes guarantees that. The member names must stay the same (log, parent, platform, state, model, controller, scratch, ctx) so the test bodies keep compiling unchanged. The pen-page fixture's m_-prefixed names have to change to match. The tests themselves should behave exactly as before.